Text that carries marks stacked high over capitals, such as Vietnamese "Ồ" or "Ỗ", is drawn lower than plain text of the same size. Its letters stand below the line that neighbouring words stand on. Titles built from several fields at one size then no longer read as one line in Vietnamese. Every word should sit on one shared baseline at every size, however tall the marks above it.

Today a rendered text piece keeps the font's ascent as its `ascent`, and both the layout in `placeFieldText` and `StageRenderer::drawHtmlText` place the mask's top at the line's ascent minus that value. The font renderer, though, grows its picture upwards when a glyph rises above the ascent, so that stacked marks stay whole. The baseline inside the mask then sits lower than the ascent, and the whole word drops by that excess. I mean to replace `ascent` with a `baseline` on the glyph mask. It starts at the font's ascent and is raised to the tallest provided glyph's maxY in the piece, found by walking the UTF-8 text. Both placement sites then use it. I could crop the mask instead, but that would cut the marks, and the renderer's own growth is the cause anyway. Glyphs the font does not provide are skipped, so fallback pieces keep the plain ascent.

The test draws "NGON", "NGỒN" and "NỖI" in three boxes at sizes 18 to 30. It measures only a narrow strip at each box's left, about size/4 + 3 columns, which covers the first "N". The lowest inked row there must match across all three, and the plain one must lie below the box top, so the test cannot pass on blank space. Sampling only the first letter's stems keeps descending marks and the other letters out of the measurement.